The open/save edge-case test file does not build on Windows. It pulls in POSIX headers (fcntl.h, sys/stat.h, unistd.h) and has FIFO tests that only make sense where a FIFO is a name in the file system. The test suite should compile and run on Windows too. Other systems should keep the FIFO tests.

This test file includes fcntl.h, sys/stat.h and unistd.h unconditionally, plus chrono, string and thread. Its FIFO tests open a fifo for writing after a delay, so a faulty Open shows as slow instead of hanging. That is POSIX behaviour: on Windows a FIFO is not a name in the file system, and the headers don't exist there. The earlier tests, such as the one where a folder named like the route makes saving fail at once, use plain Qt and std::string. They should run everywhere.

I'll guard the POSIX includes together with chrono and thread under `#ifndef _WIN32`, since only the FIFO helpers use them. I'll move `<string>` out of that block because the shared tests still need it. I'll also wrap the whole FIFO section, from the writer helper through the last FIFO test, in the same guard, with a short comment giving the reason. I won't try a Windows named-pipe version. Those live under `\\.\pipe\` rather than in the test folder, so they would not test the same thing. On Linux the tests stay exactly as they are.